Making a windowed control's window can run code we don't own. A window procedure installed ahead of ours sees the window being placed and told it was created, and that code may free the control, one of its children, or any owner up to the form. Window creation then keeps touching freed objects. This happens when it creates child windows, when it configures the host, and when it restores focus after a recreate. Creation should stop quietly once the control is gone and skip children that are gone, so such handlers cannot crash the application.

Right now CreateWnd calls TControl::CreateHostNow, then UpdateNonClientMargins, then Perform(WM_CREATE), then walks FControls creating hosts for children that lack one. Each of those steps can reach a foreign window procedure. So `this` may already be destroyed when the next step runs, and the range-for over FControls breaks if a child is freed, or the list changes, mid-walk. ConfigureWindowHost has the same problem: it calls TControl::ConfigureWindowHost and then goes on to touch `widget` and WindowHost(). RecreateWnd already guards DestroyHandle with a liveness check. But its HandleNeeded can also free the control, and SetFocus still runs after it.

DestroyHandle already uses the TLiveGuard pattern, so I'll use it here too. In CreateWnd I take a guard before CreateHostNow and test it before each later step, returning once the control is dead. For the children I use ForEachLiving with `this` as owner rather than a plain loop, so freed children are skipped and the walk stops if the parent dies. In ConfigureWindowHost the guard wraps the base call. RecreateWnd rechecks `alive` before the focus step, and its comment now says making the window can also free the control.

Edge cases: an owner above the control freeing it, which the guard should catch because ownership cascades. A child freeing its sibling during that child's host creation. A child freeing the parent partway through the loop. I still need to confirm that ForEachLiving really stops when its owner dies. Tests should install a subclassing window procedure that frees the control (or a sibling, or the form) on WM_CREATE or on the placement notice. They should assert no use-after-free, that surviving children still get hosts, and that RecreateWnd does not call SetFocus on a freed control.